The GUI test harness falls behind now that the program can eject memory cards and keeps a record of the cards it has set. Tests should run with a fake card ejector and a set-cards record inside the temporary folder, never touching real drives or the user's state. Tests that open a window which stays open also need to close only the dialogs that come after it, leaving that window alone.

The Seams struct now requires a CardEjector reference and a setCardsPath string, so GuiHarness's constructor no longer compiles with its old five-argument Seams. I give the harness a FakeCardEjector member, declared in the header alongside clock, opener and probe, and pass it into Seams. For the record path I use a place under the temp folder, folder.path() + "/state/set-cards", rather than leaving it empty, so tests can exercise recording cards. Pointing it beside the settings file would tie it to settingsFolder_, which a test may set to a read-only folder, and the real path lives in the user's state folder anyway.

closingModals currently closes every active modal it sees. A test that first opens a modal window and then acts inside it would have that window shut under it. So I add a `keep` pointer, defaulting to nullptr so existing callers are unchanged, and the watcher skips a modal equal to it. A test should check that a kept window survives while dialogs raised from it are still recorded and closed.